In FactsLine, the type fact is built on one long line that packs a chained ternary after a bare if. That is the one place in the function that is hard to read and likely breaks the line-length style. Reformat it to match the braced multi-statement style used elsewhere, without changing any output.

FactsLine appends facts to a string according to bits in options.facts. For kFactType it picks "type=dir;", "type=file;" or "type=OS.unix=special;". It does this with a nested conditional that hangs off an unbraced if, all on one long line. The kFactPerm branch just below already uses a braced block. I want the type branch to take the same braced form so the long expression sits on its own line. I'm leaving the nested ternary alone. Splitting it into if/else would spread three short branches over more lines for no gain, and keeping the expression as it is makes it obvious the behavior is unchanged.

This is formatting only. The mapping stays the same: directories are still checked first, then regular files, and anything else is special. The size and modify lines are short enough that I'm leaving them as they are. Existing tests on the emitted facts string, covering a directory, a regular file and a special file, should pass without any edits. That is the check that matters here.